When an index's leading columns are fixed by equalities and a later column is compared with < > <= >= or BETWEEN, the scan covers every row under the equal prefix. It should be narrowed to the range on that next column, so such queries stop reading rows they cannot match.

Today the base expression interface only builds scan conditions from individual nodes and can extend a multi-field condition. CanUseIndex accepts BETWEEN only on column 0, and after column 0 only IS NULL extends an equality. So a range on the column right after an scEqual prefix is never used to bound the scan. I'll add a virtual on TVEXBaseExpression, AddRangeAfterEqualPrefix, with a default that returns false, so expression types that cannot help need no change. TVEXExpression overrides it by walking the AND conjuncts, and the nodes do the real work. The bounds name no node and leave the comparisons in the expression. One bound alone does not keep the scan within the prefix, so every row must still be tested.

Edge cases follow. Descending columns flip the operator. A bound running towards null keys needs a second bound that keeps the nulls out. BETWEEN keeps its column-0 gate in CanUseIndex, while CanUseBetweenRange drops that gate so the new path can use it. Tests should cover both directions, nulls in the bounded column, and BETWEEN on a second column.